"Init synthesis" has gaps that leave the user stuck or confused. A hole that touches its outline at a single point, whether at a corner or inside an edge, is not reported clearly. A shape far too large to rasterise, or too small to cut into three slices, should be refused up front with one box that names a workable size. That refusal must happen before the current synthesis, handle drag, "seamless*" or view is touched. A synthesis result should also disappear with the lines it came from. Finally, "output" on an empty document should say why it has nothing to write.

The panel test for "Init synthesis" already runs a table of defective shapes, each with the box text it must produce, and checks that the model, slice count, edit mode, curve display and zoom survive the refusal. The only touching-hole case today is a hole that shares more than a corner with its outline. I want two more rows. In the first, a hole vertex at (125, 0) sits in the middle of the outline's bottom edge. In the second, a hole starts exactly at the outline's corner (0, 0). Both should read "hole 1 of line 1 touches its outline at (x, y)", so the user learns where to mend the shape. The point-on-edge row matters because a vertex-equality check would miss it. The validation probably has to test each hole vertex against the outline's edges, not only against its vertices.

Size is the larger concern. The strip analysis rasterises at three pixels per unit, so a box of a million units asks for a raster far beyond what the analysis can hold. At the other end, a box a millionth of a unit wide leaves room for only one slice position where Init needs three, because a slice is at least a third of a unit wide. I would rather refuse both with arithmetic the user can act on than let the analysis allocate or fail halfway. The box gives the raster size, the pixel limit and the largest size that fits, or the cage length, the positions that fit and the smallest width that works. The check has to run before any analysis and before any reset. That is why the new panel test first builds a real synthesis, drags the handle to 1.3 and records the cage path, the node, the slice positions and "seamless*". It then edits the lines in place into the bad shape and presses Init in both slicing modes. Every one of those values must stay put, the zoom must stay at 2.0, and stderr must stay empty, which is the sign that nothing was analysed. A synthesis-level test alongside checks that the advised sizes are actually accepted and that slightly beyond them is refused.

The third need is about lifetime. The lines can leave the set through several paths: "All" then "del", "All" then the view's Delete key, picking one line then "del", "Load" of another file, or turning a line into a hole with "boundary" then "holes". If the result does not go with its lines in every one of these, the user probably still sees stale pieces and handles, can drag them, and can write them out. Rather than patching each command separately, I want one rule: whenever the lines the result was made from leave the set, the model is dropped. The test pins this for each path. With the curve turned off the render must be pure white. A drag from the old handle position must change nothing. "Init synthesis" must start afresh.

"output" needs its own behaviour. When the document holds no shape at all, it should show an "Information" box explaining that there is nothing to write, and it must not open a file dialog. The test checks this both at start-up and after everything has been deleted. When lines remain but hold no synthesis, the file is written as an empty result whose count is 0. After a full delete, Init answers with its "no shape to synthesize" warning.

The edge cases I want to watch are a scene with a small extra box over the bar, so that deleting one line leaves a line behind, and Load, where the unsaved-changes question is answered "No". The refusal cases must hold in both uniform and strip slicing.

Beyond the tests, the panel and document code probably need the early size and touch checks in the Init path, the invalidation hook on line removal and replacement, and the empty-document branch in "output". Each of these still needs a look where it lives.